The preview test only proves that input does not close a preview. It never checks that the input reaches the saver at all. Today it pushes two identical left-button presses, and nothing confirms that either one arrives as a window message. A preview that quietly dropped all input, or delivered one click twice, would still pass. The test should show that one mouse press and one key press each reach the saver exactly once, while the preview stays open.

In stage 0 of PreviewFillsItsParentFollowsItsSizeAndEndsWithIt, the test waits for the frame's corner pixels to show inside the parent. It then records the client rect and loops over two default-constructed SDL_Events, turning each into an SDL_MOUSEBUTTONDOWN for the preview window with SDL_BUTTON_LEFT. After that it resizes the parent. Afterwards the only input check is that Saver().Count(WM_CLOSE) is zero. That is a negative check. It passes just as well if the events are discarded before they reach the window procedure. Two identical clicks also leave keyboard input untested entirely.

I will push one distinct event of each kind instead. The first is a left mouse-button-down. The second is an SDL_KEYDOWN carrying SDLK_SPACE, with its key.windowID set to the preview window's ID. Then I assert that Saver().Count(WM_LBUTTONDOWN) and Saver().Count(WM_KEYDOWN) are each exactly 1. An exact count catches both a drop and a duplicate translation, which a greater-than check would miss. The WM_CLOSE expectation stays, so the test pins down both that input arrives and that it does not end a preview. Space is a plain key that a saver would normally treat as "dismiss", which makes it a fair probe for the close rule.

The new locals are declared inside a case label, so case 0 needs its own braces. Otherwise the jump to case 1 would cross their initialisation and not compile. I am assuming the layer maps SDL button and key events to WM_LBUTTONDOWN and WM_KEYDOWN for this window. If the preview path filters input before the window procedure, that layer will need a look. The resize and parent-gone checks stay as they are.